In Hub deployments the dashboard API ignores sign-in entirely. Even with authentication turned on, `/api/auth/me` always reports the caller as not signed in, the data routes never learn which workspaces the user belongs to, and the admin log, servers, tools, models and clients tables can be viewed but not downloaded. The connector catalogue is not reachable from the API at all. With auth enabled, the Hub API should require a session or an accepted bearer token, and `/auth/me` should report the signed-in user and workspace. Each of those tables should be exportable, like traces and audit already are, and the catalogue should be listable.

Today `Server::Routes` builds the `/api` group's middleware from a small earlier step, the optional `AuthContextLoader`, and nothing else. The data sub-group gets only the optional `DataRouteGuard`. `handleAuthMe` hard-codes `authenticated` to false. Its comment explains why: signed-in sessions belong to the Hub, and without its identity client no request is signed in. The config header says the same, noting that the identity and OAuth clients, workspace provider and catalogue store are absent. Now those types exist, so `Config` can carry a `KratosClient`, a `HydraClient`, a `WorkspaceProvider` and a `ServerCatalogStore`. The router has to use them.

For sign-in I plan to add `RequireAuthWithConfig` to the api middleware only when `AuthEnabled` is set and a Kratos client is present. It is configured with both clients and `DefaultOnError`, and `ExtractWorkspace` follows it. I put these ahead of `AuthContextLoader` so a loader can see the session. I skip `/api/stream` by matching `req.pattern`, probably because that stream connection cannot carry the same credentials. That needs a look to confirm. Gating on both the flag and the client keeps a build with auth on but no Kratos client behaving as it does now, and I prefer that to failing at startup.

For `handleAuthMe` I read the session stored under "session". `authenticated` becomes `AuthEnabled && s != nullptr`. Only in that case do I add a `user` object with the email, id and full name from the identity traits, plus `workspace_id` from `getWorkspaceID`. A stale session value therefore never shows up while auth is off. I rewrite the comment to say that only the sign-in middleware stores a session.

On the data group, `ResolveWorkspacePermissions(cfg_.WorkspaceProvider)` runs before `DataRouteGuard`, so the guard and handlers see resolved permissions. The export refactor in the other file is where the list handlers and exports share scope logic. The removed `PermittedList` and the server-identity filter declarations go with it, and the clients list now goes through `listTable` and `clientTableRows`.

The new routes follow the existing traces and audit exports: a GET for the filtered export and a POST for an id selection, each wrapped in `ExportAudit()`. The admin-log exports sit inside the `SecurityEventStore` check. For servers, tools, models and clients, the `/export` routes must be registered before `/servers/:name`, `/tools/:server/:name` and `/clients/:name`. Otherwise "export" could match as a name, depending on how the router ranks static segments, so I order them first to be safe. `/servers/catalog` exists only with a `ServerCatalogStore` and likewise goes before `/servers/:name`.

Tests should pin down several things:
- With auth enabled and a Kratos client, an unauthenticated `/api/traces` hits `DefaultOnError`, while `/api/stream` is not blocked.
- `/auth/me` with a session returns the user fields and the workspace id.
- With auth disabled, `/auth/me` reports false even if a session value is somehow present.
- `/servers/export` and the other export routes reach the export handlers rather than the `:name` handlers.
- Exports honour workspace permissions.
- The catalogue and admin-log routes return 404 when their stores are missing.